The code that checks a window's proxy URL and turns it into a browser `--proxy-server` argument lives only in the WebView2 argument builder. The GTK side checks proxies on its own, so the two can drift apart. Proxy URLs should be accepted and rejected the same way on every platform, with the same error.

Right now `browser_arguments` checks the proxy inline. It accepts only the `http` or `socks5` scheme and requires a non-empty host. It takes the URL's port, or falls back to `default_port` for the scheme. It then writes `scheme://host:port` after ` --proxy-server=`. Any failure returns "Invalid proxy url". The GTK shell has its own `proxy_uri` helper that does similar work, and that helper is going away. A shared parser in `window/proxy_endpoint.h` keeps the scheme, host and port rules in one place.

Here I call `parse_proxy` and pass its error up unchanged. On success I append its `address()`. That only works if `address()` gives back exactly `scheme://host:port`. A test should pin that down. It should cover an http URL with no port taking the default, a socks5 URL with an explicit port, and an unknown scheme, an empty host, and a scheme without a default port each failing. I still need to check that the error text and the host formatting match what this code produced before.